The C++ sources are formatted inconsistently. Some files write `template <typename …>` and others `template<typename …>`. Continuation lines are indented by different amounts. Some statements wrap well short of the line limit while others run past it. The same ternary chains and constructor initialisers are laid out in different ways. I want every file formatted uniformly to the project's formatting rules, with no change in behaviour, so that future changes produce clean, formatting-free diffs.

Right now this file and its neighbours mix styles. `drawAtDevicePixels` uses `template <typename Pixels>` with a space. Continuation lines are indented by four columns. The tint ternary in `ImageThumbnail::face` is aligned one way, while a similar chain in the event picker sits on one over-long line. Conditions such as the `m_lastFace.constFind` if-with-initializer and the blank-tile check in `paintBlank` wrap at a narrower width than other files use. None of this is a bug, but it makes every diff noisier than it needs to be.

I'd rather run the formatter over the whole tree than hand-tidy the spots I happen to notice. Hand edits drift again, and the formatter gives one answer everywhere. So the hunks here are purely mechanical. The template header loses its space. The tint ternary continuation moves to an eight-column indent with its `?` arms aligned. The if-with-initializer breaks after the semicolon, so the whole condition sits on one line. The `paintBlank` condition joins into a single line. The same pass touches other files: a benchmark, the event picker, the order card delegate and the code dialog, where the constructor initialiser now goes on the same line as the signature. I have to check that nothing semantic slips in. That means no reordered tokens, no broken string-literal concatenation in the style sheet, and the raw JSON string in the benchmark left intact apart from the indentation of the trailing comparison.

Since behaviour must not change, the test is simply that everything builds and the existing tests still pass. It is also worth confirming that a dry run of the formatter over the tree reports no remaining differences, so the style stays fixed from here on.